Pages in a book are decoded with a crude rule: a byte order mark or a UTF-8 meta tag early on means UTF-8, and anything else means the book's code page. A page that declares windows-1251, latin2, Shift_JIS or any other encoding is read wrongly by link extraction and search, so it disagrees with what the built-in browser shows. Each page's encoding should be decided exactly as the browser engine decides it. There should also be a check, run against the engine itself, covering typical pages and the html5lib encoding test suite.

Today `PageIsUtf8` answers only yes or no. It says yes for a UTF-8 byte order mark. It also says yes when the first meta tag with a charset, within the first 1024 bytes and outside comments, names utf-8, utf8, unicode-1-1-utf-8 or a utf-16 label. Every other page goes through `ToUtf8` as the book's code page. So a page that declares windows-1251 in a book with a different code page is decoded in the wrong encoding before Gumbo sees it, and `PageLinks` can produce wrong file names. The only answer that matters is the one the engine reaches, and a yes/no cannot express it.

I am replacing the yes/no with a function that returns the encoding name. `PageLinks` will use the plain code-page conversion only when that name equals `BookEncoding()` and is not utf-8. Otherwise it decodes through the named encoding. That needs iconv to accept UTF-8 as a code page, so `IconvNameOf` and the fold tables get a UTF-8 case. It also needs a general decode helper. The old hand-written unit test encoded my own reading of the rules, so I am dropping it. The reference should be the engine's decision, not my guesses.

So the new test lives with the GUI delivery tests. It writes each page into the MFS session, loads it through `mfs:`, and compares the lowercased `document.characterSet` with our answer. The pages include one for each kind of declaration: BOM, meta charset, http-equiv pragma, latin2, shift_jis, utf-16, no declaration with Latin-1 bytes, and plain ASCII. The html5lib encoding cases are added from the test data directory. The html5lib suite's own expected answers sometimes differ from the engine, so I compare only with the engine. Mismatches are collected into one string, so a single run reports every disagreement instead of stopping at the first.

One html5lib case calls `alert(`, which would open a dialog during loading. I replace "alert" with "Array", which also has five characters, so every byte offset, including positions relative to the prescan window, stays where it was. The fuzzer should also call the new function and the UTF-8 search on arbitrary bytes, to make sure neither faults. Search callers now pass UTF-8 text, so the search test converts its needles with `ToUtf8`.